The form colours are hard-coded in several places. The pale blue window background, QColor(232, 238, 246), and the dark blue title and heading colour, rgb(0,70,140), are written out separately in the shared form-dressing helpers and again in the preseason screen. Changing the game's look, or keeping it consistent across screens, means hunting down every copy. The colours should be defined once and shared by every screen.

Right now dressForm sets the palette's Window role to a literal QColor(232, 238, 246). styleTitle and styleHeading each write a stylesheet with a literal "color: rgb(0,70,140);". Pretemporada::build repeats both literals instead of calling these helpers. That duplication is the problem: one edit can drift out of step with another. I am moving the two colours behind a small platform::look header that exposes window() and titleText(), and including it here and in the preseason file.

I could have had the preseason screen call dressForm and styleTitle. But it sets its own fixed size and font, so a shared colour source is the less invasive fix. For the stylesheet I format the QColor with name(), which gives a hex string that Qt stylesheets accept. The returned values must equal the old ones exactly, so nothing visibly changes. A test should check that look::window() is (232, 238, 246), that titleText() is (0, 70, 140), and that a dressed form's Window colour matches. Other screens may still use the same literals and need a look.